Word predictions that start with the same letters and have the same count do not come out in a fixed order: the same learning run can rank them one way now and another way next time. Predictions should be reproducible. When a phrase is learned, the words that go into the user's learning file should be written in a stable, sorted order. That way ties read back the same on every run.

The prediction library reads a prefix's candidate words in the order their rows sit in the learning database. So when two words have equal counts, the one stored first wins. LearningFile::learn probably collects the words of a phrase in a hash-based container and writes them straight from it. Hash iteration order is not stable across runs, which is why equal counts land differently from one run to the next. The fix is to sort the words before inserting them into the n-gram tables. I could instead add an ORDER BY when reading, or a tie-break in the predictor. But the library does the reading, so the insertion order is the part I control. Sorting the collected keys (or switching to an ordered map) gives me that. The 2-gram and 3-gram tables should probably be written the same way, and that still needs a look. Words already in the file just get their counts updated and keep their existing rowids.

The test should learn a single phrase of seven distinct words, some of them accented (zèbre, éléphant, bœuf). It should then open the file read-only with sqlite3 and read _1_gram by rowid. It checks that there are eight rows, the seven words plus the phrase-start marker, and that they match a sorted copy of the same list. Using std::sort in the check pins the order down as plain string comparison, not a locale collation.